The test that clicks every row of every instance type's menu is too lenient. It counts a row as acting when only its own caption or state button changes, so a toggle that flips its label while nothing reads the setting passes as live. I want a row to count only when the click changes something the user sees or has beyond the menu: the view, the instances, a question, a panel, a request, a rebuild, an export, or the drawn scene. A short list with stated reasons should cover rows whose effect can only appear later or elsewhere.

Today `digest()` starts by joining every menu row's text with its held and chosen marks, and then adds the instance state. So any click that rewrites a row's caption, such as "Glyph" turning on or "Tracking" turning off, makes `digest() != before` true. The test then calls the row acted, whether or not anything reads that setting. Such a row is dead in practice, yet it is neither caught nor forced to be drawn dimmed. I take the captions out of the digest and let the rest stand: the viz count, the engaged instance and the per-instance fields.

That leaves the setting rows with no way to prove themselves, so I want a real visual test. I add `drawn_differently(before)`. It renders the scene as the click left it, then swaps the pre-click `Visualisation` back into slot 0 and renders again, with the menu blacked out both times. Then it restores the post-click record. I could capture one image before the click and compare it with one after, but that image would probably carry differences unrelated to the row, such as hover lighting or pressed state. Swapping only the instance record isolates what the row changed. For the swap to be honest, `scene_without_menu()` has to ask for a frame before it captures, so the picture comes from the record as it is now and not from a stale buffer. I also set `viz(0).hidden = false` in the setup, because a hidden instance draws nothing and every setting would look dead.

Some settings truly cannot show in one still instance without data. Mouse sensitivity only scales later wheel steps and drags. A link needs other linked instances. Glyphs, the white line and most type-specific display options need points. For these I keep a table of captions, each with a reason and an optional type code, where 0 means every type. A listed row with no other evidence also counts as acting if the text at its place changed. `row_text` finds that place by section and entry, skipping headers. Matching is by `starts_with` on the caption, so a state suffix in the text does not break it. The type restriction keeps a generic caption like "Data" or "Axis" from excusing a row in an unrelated type. The reason strings make each exemption reviewable rather than a silent pass.

The order matters. The ordinary evidence (a frame request, the pressed digest, builds, exports) is checked first, then the later-table fallback, then the drawing comparison. The drawing comparison also feeds the existing `no_effect` branch, which expects no effect. So a row drawn dimmed must now also leave the scene unchanged, which tightens that side of the test as well. `drawn_differently` returns false when no instance exists, so deleting or replacing the instance does not crash the comparison. Rows like that should already count through the digest anyway. I keep the kept record right before `panel1_MouseDown`, so it is exactly the pre-click state.

The header comment needs rewording to match. A row acts by changing what the user sees or has beyond the menu's own captions, with a drawn pixel of the scene now one of the accepted effects. The `digest()` comment should say that state buttons are excluded as well, and why.

What the test should pin down: every non-dimmed row either moves something outside the menu or is listed with a reason and at least changes its own recorded state. Every dimmed row changes neither. Each handler still requests exactly one frame.